The regime detector labels each feature vector by finding its nearest centre, one vector at a time. This happens in the HMM regime prediction, in every k-means iteration, and in regime detection. On long series this per-vector search is slow. We want a walk that handles the whole sequence at once and can take advantage of runs of vectors that share the same length. It must give exactly the same index and the same squared distance, bit for bit, as the single-vector search in every case. Otherwise labels, centroids and regimes would drift.

Right now predictRegimesHmm, kmeansCentroids and detectRegimes each loop over their feature vectors and call nearestCentre(v, centres, limit) on each one. nearestCentre already settles the awkward cases. Ties go to the lower index, NaN counts as farthest, an empty vector maps to index 0, and the position limit can be dim or SIZE_MAX. Since the callers all follow the same pattern, I'll add forEachNearest, which takes a span of vectors, the centres and the limit, and invokes a callback with (index, Nearest) in input order. Inside, it can batch consecutive vectors of equal length and do the distance work for the group. The choice of representative stays with nearestCentre's rules. I keep a callback rather than returning a vector of results so the k-means accumulation and the run-length logic in detectRegimes stay streaming and in order. In detectRegimes the first point is skipped, so I pass a subspan starting at 1 and use i = j + 1. The `continue` in that loop becomes a `return` from the lambda.

The risky part is exactness. Any reordering of float accumulation in the grouped path could change squared_distance by an ulp and flip a near tie. So the grouped path has to accumulate per vector in the same order and precision as nearestCentre. A group must also break whenever the length changes. Centres of other lengths and a limit smaller than some vector lengths have to be treated just as they are now.

The test compares the two paths directly over many vectors. It uses a leading block of equal-length vectors followed by random lengths from 0 to 6, a NaN placed in one vector, and centres of lengths 5, 2 and 6. It runs with limit 4 and with SIZE_MAX. It checks that the callback visits every index in order exactly once, that the index matches, and that the distance bits are identical via std::bit_cast.